A named connection can't run transactions today. Callers who hold one must reach for the underlying connection to begin, commit, roll back, manage savepoints or check whether a transaction is active. The named connection should offer these operations directly, so grouped writes can be made atomic through it.

ConexaoNomeada wraps a lazily opened conexao_, and setLockTimeout already forwards to it. Other operations probably call open() first so the real connection exists when needed. Transaction control isn't exposed, so I'll add begin, commit, rollback, savepoint, rollbackToSavepoint, releaseSavepoint and inTransaction as thin forwards that follow the existing open-then-delegate pattern. I expect the header declarations, and possibly an abstract interface, to need matching updates; that still needs a look.

rollback is the exception. If conexao_ is null, nothing was ever opened and there's no transaction to undo. Opening a fresh connection just to roll back would be pointless and could fail during error cleanup, so it should do nothing in that case. inTransaction still opens, which I'll accept for consistency. Tests should check that rollback on a never-opened connection neither opens nor throws, that begin then commit persists data, that rollbackToSavepoint undoes only the later work, and that inTransaction reflects the state.